Files and folders copied from a read-only source, such as an optical disc, keep the source's read-only permissions. The copies then cannot be updated, amended or removed later without manually changing permissions first. Copies should keep the source's permission bits but always be writable by their owner, for regular files and for folders alike.

Today CopyRegularFile and CopyFolderAttributes both call fchmod with the source's mode masked to 07777. The mask keeps the setuid, setgid and sticky bits and drops the file-type bits. They do this after CopyAttributes, so that an access list copied as an attribute does not leave its mask in the group bits. When the source lacks S_IWUSR, as everything on a read-only disc does, the copy lacks it too. CreateFolderForCopy already keeps a new folder owner-writable while its contents are written. But CopyFolderAttributes then takes that away again.

I'll add a small helper, WritableMode, that masks to 07777 and ORs in S_IWUSR. Both fchmod calls will use it, so files and folders follow one rule and the ordering relative to CopyAttributes stays as it is. I add only the owner write bit, not group or other write, because that is the least change that makes the copy manageable by its owner. The header comments for CopyRegularFile and CopyFolderAttributes need to mention the added bit. Tests should copy a 0444 file and a 0555 folder and check for 0644 and 0755. They should check that an already-writable mode such as 0640 is unchanged, and that setuid, setgid and sticky bits still come through.